The in-race console's boost meter and final-lap banner appear as blank bodies. The meter never says whether it is full or boosting, and the banner never says "FINAL LAP". The charging meter's body is drawn over every meter state, although the console uses that animation as a mask. Each lap line also lists two frame pieces as per-state cards, even though every line gets them once regardless of state. The console should show FULL, BOOSTING and FINAL LAP in readable cells that do not leak into the time bar. The charging meter should draw nothing, and lap lines should carry only their digits.

Right now each `Layout` gives an anime id, a place, the slots it shows and whether a body is drawn. It can also give a card size and the gaps for a colon, a point and a slash. Three layouts have empty slot lists and are drawn as plain bodies: 216 (the final lap's banner), 104 (the full meter, the wheel) and 178 (boosting). Nothing in them carries a word. `l_uv_words` already turns UV records of the console's sheets into labels for the start count, the time-up and goal messages and the time heading. It has no entries for the meter states or the banner.

The simplest idea would be to put the words into existing slots. That does not work here. The cells the time bar enters for its frame pieces are the obvious free ones, but using them would make the words show inside the bar. So I am giving a layout an optional word of its own: a UV record it carries as `word_uv`, defaulting to 0. `consoleAnime` places it on its own card right after the body, at the body's corner plus 4 in each direction. It is scaled by `card_w` and `card_h` over a new `UV_CELL` of 64, the size of a sheet cell at scale 1. The id goes in negated, which I take to be how a UV record is told apart from an image region in `anmPlaced`. I add three new records to `l_uv_words`: 293 "FULL", 294 "BOOSTING" and 295 "FINAL LAP". The meter layouts get 88 by 44 cards and the banner gets 128 by 48, which is enough room for the longer text. The colon, point and slash gaps stay at -1.

`consoleLayout` sizes the mask from the card count, so it has to count the word's card as well. Otherwise the word would sit outside the mask. With no slots, the width becomes the larger of `MASK` and 4 plus one pitch, where the pitch is `card_w + SLOT_PITCH - SLOT`. The height formula is unchanged.

Layout 162, the charging meter, currently draws a body. Its animation is also the mask the console lays over every meter state, so that body ends up on top of FULL and BOOSTING. I am setting its body flag to false, like 185, so it should draw nothing. Charging is probably shown by the gauge's own panel, but I need to confirm that nothing else expects a visible body from 162.

The lap line's slot list ends with 1112 and 398. Every line is given those two pieces once, whatever its state. They are part of the line's frame, and the body already stands for them, so treating them as state cards adds two needless cards and widens the mask. I am removing them from the layout. The same pair also has to leave `lap_run` and `lap_fix` in `rangeSlots`, because those lists must match what the layout places. Otherwise a range would refer to a slot the layout no longer draws. The colon and point gaps of 3 and 6 still index the same digits, since both removed slots came after them.

For tests, I would pin down the following. `consoleAnime` for 104, 178 and 216 emits a placed frame for -293, -294 and -295 at the body's corner plus 4, scaled to the card. Layout 162 emits no body. `consoleLayout` widths include the extra card for layouts with a word and stay unchanged for those without. Lap lines for both run and fix states no longer contain 1112 or 398. `labelMap` should return the three new labels.